The Curve class has grown too large. Alongside its data and basic editing, it carries the key-point topology operations: inserting a key point, deleting one, and splitting a curve. It also carries sampling, smoothing, contrast, blur and snapping work. All of this lives as member functions on Curve. As a result the class is hard to read and hard to test in isolation. These operations should be reachable as standalone operations that act on a curve. Their behaviour must stay exactly the same, so that the existing tests for insertion, deletion and splitting still describe it unchanged.

Today insertControlPoint, deleteControlPoint and split are members of Curve. insertControlPoint turns a global index into a segment using segmentOfInsertion and rejects any non-finite input. It clamps t to [0,1], then fits two cubic halves around the new key point by sampling pointAt along the old segment. split either cuts an open curve in two, or rotates a closed curve so that it starts at the cut. These functions reach into Curve only through public state and helpers: control_points, the colour and blur lists with their ids and counts, normalAt, pointAt and updateBoundingBox. Nothing about them needs member access, and that makes them good candidates to move out.

I will make them free functions that take the curve by reference as their first argument, and declare them in a topology header. The bodies keep their logic. Where they used implicit member access they now name `curve.` explicitly. I will also pull the two branches of split out as cutOffTail and rotateToStartAt in the anonymous namespace, so the split function reads as the decision between the two. The other routes would be to keep thin member wrappers that forward to the new functions, or to move the code into a friend helper. I would rather not do either. Wrappers leave two names for the same operation, and Curve would still grow with every new editing feature. A plain function over public state makes the dependency honest.

Behaviour has to match exactly, including the edge cases the tests already pin down. An invalid index does nothing; the tests try -1, 0, 1, 3, 4, 7, 8 and 100 on a seven-point curve. A key point that coincides with existing points must still give a finite, degenerate segment. Deleting the first or last key, or its tangent, drops the end segment. A closed curve that loses an end stays closed. A one-segment curve is left with a single point and then ignores further deletes, negative indices included. When a closed curve is split, split returns false, leaves the other curve empty, and reopens the loop. The reopening pushes the new start inwards along the normal by kReopeningGap, so the two ends no longer coincide. rotateToStartAt keeps the old joint only once by combining mid(key) with mid(1, key). That slicing has to stay exactly as it is.

Callers need updating. In CurveSet, the member functions share names with the new free functions, so there the calls must be qualified as ::insertControlPoint, ::split, ::deleteControlPoint, ::sampleFromExample and ::snakeStep. Otherwise name lookup inside the class finds the member first. translateTo has no such clash and can stay unqualified. CurveSet also picks up the sampling and transforms headers, because smooth, contrast, blur shifting, snakeStep, sampling and switchColors are moving to free functions in the same way. The robustness test that runs random edit sequences switches to the free-function forms for all of these.

In this file the tests only need the topology header included and each call rewritten as a function taking the curve first. The assertions do not change, and that is the point. The tests should keep pinning down several things. Shape is preserved on insertion, checked with dense samples before and after, and the new key point sits at index 6 after inserting at index 5. Attribute ids after the insertion point shift up by one segment, for example to {0, 5, 10, 14, 40}. Deletion keeps the attribute lists sorted and consistent. When an open curve is split, the head's last point equals the tail's first point, which equals the cut point, and the two halves' segment counts add up to four.

I should still check whether any other callers use the old member spellings, such as UI code or other tests, because removing the members will break them at compile time. That is actually useful, since it leaves no stale callers behind.